Entering exam lessons is awkward. When a teacher saves a new exam and no lesson exists yet, the form only says "Lütfen Ders Seçin" and opens an empty lesson box, with no hint of where lessons are created. The exam form should explain this, offer to open the lesson list, and keep the exam typed so far so it can take the new lesson. The lesson list needs fixes too:
- "Yeni Ders" should add the row at the end and put the cursor in it.
- Typed text should survive closing without "Kaydet".
- An empty new row should be dropped.
- An empty list should open ready for typing.

The delete confirmation should read "Onaylıyor musunuz".

Today `TKTTSNVFRM::checkAndSave` handles an empty `snvtur` the same way in every case. It shows "Lütfen Ders Seçin", focuses the combo, opens its popup and returns false. When `DM->TDers` has no records, that popup is empty and the teacher has nothing to pick. Nothing tells them that lessons come from the "Ders Tanımları" button. So the form answers a missing lesson with a request the teacher cannot fulfil.

I plan to split on `DM->TDers->RecordCount() == 0`. When lessons exist, the old message and popup stay as they are. When none exist, I ask one yes/no question. It keeps "Lütfen Ders Seçin" as its first line, names the "Ders Tanımları" button, and promises that the exam typed so far is not lost. On yes it opens the lesson list through the same handler the button uses, which I believe is `RzToolButton4Click`. After that I count lessons again. If there are still none, whether because the teacher declined or closed the list empty, I return false and leave `TSnvTanim` in Insert. If a lesson now exists, I fall through to focus the combo and show its popup, so the new lesson can be picked at once. I do not auto-select it: choosing it stays an explicit click. The question text goes in a static accessor so the test compares the exact wording and does not keep a second copy.

The lesson list (`TDersTan`) is the other half, and its implementation still needs a careful look. The behaviour I want is as follows:
- Insert appends the row at the end, here row 3 of 4, and opens the editor so focus lands inside `RxDBGrid1`.
- Text typed but not posted is stored when the dialog is rejected and destroyed.
- A new row left blank is discarded, not saved as an empty lesson.
- An empty table opens with a single row already in edit.

Closing mid-edit is the risky path. The editor has to be committed before the dataset goes away, and committing or closing an editor the view does not own triggers Qt's "does not belong to this view" warning. The test uses `failOnWarning` with that phrase, so every such path becomes a hard failure and no silent warning is left behind. The navigator buttons' captions should be readable words, and nothing on the form should fail `unreadableTexts`.

Alongside this I correct "Onaylıyormusunuz" to "Onaylıyor musunuz" in `RzToolButton3Click`. The existing assertion in this file has to follow, because it compares the text exactly.

For the lesson-list test, I drive it the way the program does: show the dialog, click NavInsert, type, press Return, click NavPost, and check the last `DersAdi` by REF. Then I insert again, type, reject and free the dialog. The count must be 5, with "İngilizce" last. I open a fresh list, insert, reject, and check the count is still 5 and no dialog was raised. I own the first dialog through a `unique_ptr` so its destruction happens in the test, where the save-on-close path runs. A second test empties `Dersler`, opens the list, and expects one row with focus in the grid and "Türkçe" stored after accept.

For the exam form, a single-shot timer plays the teacher inside the modal lesson list: it adds "MATEMATİK" and accepts. The test then pins down:
- The question was the only dialog, and it names "Ders Tanımları".
- The list was actually shown.
- The exam is still in Insert with "Y1" intact, on TabSheet2.
- The combo holds one item with its popup open, and picking it and saving stores the exam with that lesson.

The declined case checks that exactly one dialog appears, the exam stays in Insert, and nothing is written for "Y2".